The sign and cosign commands each turn --document-name, --comments and --signing-time into signed attributes with their own copy of the same code, including the error text for a bad --signing-time. The two copies can drift, so a fix or new attribute option in one command can be missed in the other. Both commands should build these attributes, and reject a bad time, in one shared way with unchanged behaviour.

Today runSignCommand and runCosignCommand each parse --signing-time early with signingTimeSeconds. On failure they print the same "--signing-time takes Unix seconds or a UTC time…" message and return reportUsage with their own usage text. Much later each fills a local AttributeList with kDocumentNameOid, kCommentsOid and the parsed time, as an OCTET_STRING or TIME attribute. Only the usage text differs between the copies, so I lift the whole thing into one helper, optionAttributes, in the shared header beside signingTimeSeconds. The header then needs the crypto oids include. The helper returns an optional AttributeList and prints the reason itself, so each caller keeps its own reportUsage.

Building the list at the early validation point, not where it is consumed, keeps the timing of the error unchanged. A bad time is still rejected before any input is opened or a signer is located. The order of attribute addition stays name, comments, time, and the callers now take data() and count() through the optional. A test should check both commands with a bad --signing-time: the message and usage error, with nothing signed. It should also check that the three options still reach the signature, with none set giving an empty list.